Some of the signal wiring in the GUI code has lines that run past the project's line-length limit. These are mainly the `QObject::connect` calls for the replay signals (`replayStarted`, `replayFinished`, `replayFailed`) and a few connections in the service-tools wiring. They make the code hard to read side by side and would fail a format check. Rewrap these lines so the code fits the project's formatting style. Behaviour must not change: every connection, its context object and what each handler does stay exactly as they are.

Today the traffic wiring connects three `PortControl` replay signals to lambdas. Each call puts the sender, signal, context object `view` and the full lambda signature on one line. The `replayStarted` lambda clears the port choice and shows "Replay of " plus the name. The `replayFinished` lambda appends " stopped" or " finished" depending on whether `records < 0`. The `replayFailed` lambda shows "Cannot replay " plus the path and then calls `view->show()`. None of that is wrong; only the opening lines are too long. The same is true in the service-tools wiring for the `adjustRequested` and `firmwareRead` connections, while in `parametersRequested` it is the inner `post` call line that is too long.

I want the layout the project's formatter would produce rather than a hand-picked one, so the next formatting run leaves these lines alone. That means the lambda moves onto its own continuation line, aligned under the opening parenthesis. The `replayFinished` call comes out differently: its body holds a long string-concatenation line, so the wrap falls right after `connect(` and all arguments sit one level in. I accept that slight inconsistency rather than forcing a uniform shape the formatter would undo. The nearby `replayModeRequested` and `forceUpdateChanged` connections already fit, so I leave them as they are.

This is whitespace only. Nothing about captures, context objects or call order changes. There is nothing new for a behavioural test to pin down; the build and any existing format check are the meaningful confirmation. It is still worth rereading each moved lambda to make sure no brace or parenthesis shifted scope.